The chirp-z transform code runs its padded convolution transforms through in-place FFT plans. FFTW's estimated out-of-place plans are at least as fast as in-place ones, and at some padded lengths, such as 40320 points, they are up to twice as fast. The Bluestein code in the FFT file already has a private out-of-place plan, but nothing outside that file can use one. The goal is a shared, per-thread out-of-place plan that the chirp-z code can use. It must leave its input untouched and must do nothing when given buffers of the wrong length or the same buffer twice.

In the FFT source file there is an `OutOfPlacePlan` class inside an anonymous namespace. Bluestein's algorithm uses it for its forward and backward padded transforms. The constructor makes an FFTW_ESTIMATE plan on scratch buffers while holding `plannerMutex()`. The destructor destroys the plan under the same lock. `execute` calls `fftw_execute_dft` on any two buffers with no checks. Because the class lives in the anonymous namespace, the chirp-z code in another file cannot use it. That code falls back on `threadFftPlan`, which is in-place, and so it gives up the speed of out-of-place execution at lengths like 40320.

My plan is to move the class to the header as `FftOutOfPlacePlan` and define its members in this file. I'll add `threadFftOutOfPlacePlan(size, sign)`, which keeps a thread_local map keyed by (size, sign) holding unique_ptrs, the same way `threadFftPlan` does. Each thread then builds a plan of a given length once and keeps it for the thread's lifetime. Locking is needed only when a plan is created or destroyed. I considered turning `threadFftPlan` into out-of-place plans, but other callers probably rely on its in-place behaviour, so a separate type is cleaner than changing what an existing API means.

The public version has to be stricter than the private one. The plan records `m_size`. A size of 0 returns from the constructor before calling into FFTW, leaving `m_plan` null so that `isValid()` reports false. `execute` returns without writing anything if the plan is invalid, if either buffer's size differs from `m_size`, or if both arguments are the same buffer. FFTW requires a plan made out-of-place to be run on distinct arrays, so the same-buffer case must be refused. A length mismatch would read or write out of bounds. I compare `in.data()` with `out.data()` to catch the aliasing case. The header stores the plan as `fftw_plan_s *`, the pointer type behind `fftw_plan`, so the header does not need FFTW's own header.

Inside this file, Bluestein's `m_forward` and `m_backward` switch to the new type. The existing `isValid()` checks stay. Bluestein still constructs its own plans rather than using the thread cache. That is unchanged for now, and it is fine because those plans belong to the Bluestein object.

Elsewhere, the chirp-z file has to take two buffers per padded length, since the transforms now read from one and write to the other. `makeKernel` gets a separate spectrum buffer for its backward transform, and the forward and backward plans in `chirpZTransform` come from `threadFftOutOfPlacePlan`. I still need to check the rest of that function to make sure each execute call swaps buffers correctly and never passes the same buffer twice. With the new guard, that mistake would produce silent zeros or stale data instead of a crash.

The tests should check the transform against the definition at a few bins, computed in long double, for lengths 8, 810 and 40320. The last of these is a real padded length for a 10001-point chirp-z transform. The tolerance should grow with the square root of the length. The tests should also check that the input buffer is unchanged after execution, and that a length mismatch and the same-buffer case each leave the target unwritten. Finally, a zero-length plan should report invalid.